A folder in the games folder whose name no game may carry, such as one with a ':', "||" or a control character, is still listed as a game today. A scan should leave such folders out. It should also tell the user which folder to rename, so that the folder is not quietly treated as a broken game.

Today ListGameFolders drops only dot folders and "lost+found". It then sorts the rest case-insensitively, and every other directory goes on to ScanGameFolder. A folder named "a:b" or "x||y" therefore reaches the game machinery even though such a name cannot work as a game's. I plan to filter with the existing IsSinglePathElement check rather than write a second list of forbidden characters, so both places use one rule. Dropping those folders silently would hide them from the user. So the filter puts each name into an optional `refused` list, and RescanGames turns each refused name into a problem line asking the user to rename the folder. The parameter defaults to nullptr, so callers that don't care stay unchanged. The header comment has to name the new exclusion.

The test should create "a:b" and "x||y" next to the ordinary folders, dot folder and lost+found. It should check that the listing is still exactly A, B, b, c, and that the refused list, once sorted, holds the two bad names. RescanGames should report exactly two problems, one per refused folder.